The timed "receive all" fetches every channel on every tick, even channels whose site said at the last fetch to wait an hour (max-age or Retry-After). That is impolite to sites and wastes requests. The timer's whole-tree receive, when the weight rule is off, should pass over any channel whose stored fetch state says it is not yet due. The other channels should still be fetched as usual. A receive the user starts by hand, such as "全部更新" or a single channel, must still always ask the site. I also want a reader-tree test that pins this behaviour down.

Today CReaderController::StartScheduled handles ScheduledReceive::All by calling m_session.Receive(kNoNode). That is the same walk the user's "全部更新" runs, so it knows nothing about the wait a site asked for. The store already keeps a per-feed FeedFetchState with time, ok and notBefore, so the information is there. The scheduled path just never consults it.

I don't want to teach Receive(kNoNode) itself to skip waiting channels, because the user's explicit receive has to ignore the request. So I'll give CReaderSession a separate ReceiveScheduled entry point. It refuses with "receiving is not enabled" when there is no receiver, just like the other entry points. Otherwise it calls m_receiver->StartReceiveAll with the extra flag set, which probably means "honour notBefore". I still need to check what StartReceiveAll does with its two booleans and make sure the second one is the skip, not the weight rule. StartScheduled's All case then switches to ReceiveScheduled. The weighted path stays as it is, and whether it also needs to honour waits is a separate question. The header comment documents ReceiveScheduled as Receive(kNoNode) minus the waiting channels.

The test, TimerReceivePassesOverChannelsAskedToWait, writes two channels and sets autoreceive=1 and autoreceivetype=1. It then saves a fetch state for the first channel with notBefore an hour ahead. It finds the child timer named "receiveTimer" and starts it at 5 ms until "/gen/2" is requested. It then stops the timer, waits for the receiver to go idle, and lets a short grace period pass. At that point "/gen/1" must have no requests, and "due" must show 3 unread. Finally, ReceiveAndWait on "waits" must cause exactly one request and show 2 unread, which proves the user's own receive still asks. The test needs QDateTime for currentSecsSinceEpoch.